The grumpy bean on the title card gets lost against the dark background and needs a soft glow behind it so it stands out. The condensed-font option for lettering is unused and points at a font family we would rather not rely on, so it should go.

In the header, BeanLook controls how DrawBean paints a bean: mood, gaze, blush, face raise and a waving nub. Nothing in it makes a bean stand out from a dark backdrop. The grumpy bean in PaintTitle sits on a dark sky, so its edges blur into it. I'll add a halo strength field that defaults to 0. With that default every existing caller renders exactly as before. DrawBean then paints a radial light gradient behind the body only when the value is positive. The title sets it to 0.35. A per-bean field fits better than drawing a glow in the title painter, because the glow's radius follows the bean's own width and height.

LetterStyle carries a condensed flag that only switches SelectFont to "DejaVu Sans Condensed". I'll drop both the field and that family so every piece of lettering uses one font. Any caller that still sets the flag needs to be checked, because it would no longer compile. A render check should confirm two things: beans with halo 0 are unchanged, and the title bean now shows a faint light ring behind it.